The "read in several files" and "move several files" commands, plus the page context commands "read from file" and "change page file name", show in the menus but stay disabled and do nothing. They should work, and the first needs a dialog that lets the user pick several files at once.

The dialog abstraction behind the window offers openFile, saveFile and chooseFolder, and each returns a single path. The menu entries actFileReadIn, actFileMove, actPop2ReadFromFile and actPop2ChangeFileName are created with no handler and are listed among the commands to disable. Reading in several files needs a multi-select open. Calling openFile in a loop would mean one dialog per file, which is clumsy. So I am adding a pure virtual openFiles with the same parameters as openFile. It returns a QStringList, which means this header now includes QStringList, and the list is empty when the user cancels.

Every implementation has to change. The Qt one uses a QFileDialog set to ExistingFiles and selects fileName only when it has no '*'. The scripted test double reads one queued entry and splits it on '\n', and an empty entry means cancel. Tests should check that an empty script yields an empty list and that a joined entry gives back every path in order.